Decoding vCard lines is slower than it needs to be. Each line's prefix is split into parameters more than once: once to read the property and once more to find its CHARSET. Real exports repeat the same few prefixes on every card, so this cost adds up. Callers that already hold the split parameters should be able to reuse them. Separately, a value that folding already reads as decoding would should be treated as UTF-8 as it stands, without guessing its character set. The decoded output must stay the same.

Today `encoding_of(prefix)` checks for quoted-printable on the raw prefix. It then calls `read_charset(prefix, ...)`, which runs `split_prefix(prefix).parameters` through `first_parameter_value` to find CHARSET. The decoding path also splits the same prefix to learn the property name and its preference. So the split happens twice for every line. The other code that reads lines is moving toward caching what a prefix says, keyed by its bytes, so the encoding should be computable from parameters that are already split.

I'll change `read_charset` to take a `SplitParameters` and add an overload `encoding_of(prefix, parameters)` that callers can use. The one-argument `encoding_of` stays as a thin wrapper: it calls `split_parameters` on `split_prefix(prefix).parameters` and forwards, so existing callers see no change. I keep the wrapper instead of changing every call site, because some callers probably have no split parameters at hand. The header needs the prefix header included for `SplitParameters`. The quoted-printable check stays on the raw prefix as before.

In `decode_value`, when `maybe_utf8` holds and `holds_only_folding_text(bytes, true)` says the bytes already read as folding text, I'll choose `Charset::utf8` directly. Otherwise `decide_charset` still runs. The condition needs checking against a declared non-UTF-8 charset: the new comment on `note_values` in the other file suggests such lines are handled elsewhere, but `maybe_utf8` should be confirmed to exclude them. Tests should show that both overloads give the same encoding for the same prefix, including an unknown CHARSET name and US-ASCII. They should also show that plain text and a quoted-printable value decode the same as before.